The procedure list in the main window's grid area is not reachable in the same way by screen readers and other assistive tools as the app's other grids. Users who depend on these tools cannot reliably read or navigate its rows. It should behave like the other grids.

Right now ProcedureListController installs a ProcedureListDelegate on its QTableWidget and sets single, whole-row selection, but does nothing about accessibility. Other grids are getting a shared helper, MakeGridAccessible, declared in grid/GridAccessibility.h: the sum grid view, the output log list, and decision grids in AttachDecisionGrid. The main window also applies a related helper to the page tab bar. Leaving the procedure list out would make it the odd one out. So I include that header and call MakeGridAccessible(list_) right after setting the delegate, before the selection settings.

I use the shared helper rather than adding accessibility code inside this controller, so all grids behave the same. I still need to check whether the helper depends on selection mode or behavior. If it does, I should move the call after setSelectionMode and setSelectionBehavior. A test should build the controller and confirm that the list ends up with the accessible setup the helper provides.